The audit trail table in Postgres can be updated, deleted or truncated, even by its owner. Nothing ties a row's desk and time columns to the line stored in it. The trail should only ever grow, and each line's own host and time should match its row.

Today AuditTrailTable::append takes a function from the previous hash to lines. It binds the desk and lets written default to now(), so the row's time is the server's insert time while the line carries its own time. It also takes LOCK TABLE in EXCLUSIVE MODE, which needs rights to change rows that a desk role should not have. I'll serialize appenders with pg_advisory_xact_lock instead. I'll read date_trunc('second', now()) once, because lines are written to the second, and hand it with the desk name to the chain through a Chain type. That way the hash covers the row's own desk and time.

Revoking rights stops desks but not the owner, so I'm adding row triggers for UPDATE and DELETE and a statement trigger for TRUNCATE. They raise "only takes new rows". Other Store implementations of append probably need the new signature too; that still needs a look. A test should try each statement as owner and as the desk role, expect the message, and compare fields 3 and 0 of each line against desk and written.